Exporting a design to a PNG from the command line always gives a picture of one fixed size. People who put the picture into a worksheet or slide often need it bigger or smaller. They want to give the size in pixels with `--size WxH`, for example 1600x1000, alongside `--export`. Each side should be limited to a sensible range, and a bad value should produce a clear usage error rather than a surprising picture.

Right now `readCommandLine` knows `--export`, the workshop option, the construction-lines switch and `--lang`. It fills a `CommandLineAnswer`, but nothing in it carries a picture size. The export side is moving to an `Options` struct that already holds `pictureSize`, defaulting to 1600x1000, so the parser only needs to collect the value and hand it on. I'm adding a `size` option with the value name `WxH` and help text saying it applies to `--export` to .png. When it is set, I split the value on a lowercase 'x'. There must be exactly two parts, both must parse as integers, and each side must be from 400 to 8000 inclusive. If any of that fails, I return `usageError` with a message that quotes what was given. If it passes, `answer.pictureSize` becomes a `QSize`.

I'm not rejecting `--size` when the export isn't a PNG. It is simply carried along, and a non-PNG export probably ignores it. Note that "1600X1000", with an uppercase X, fails the parse. `CommandLineAnswer` needs a `pictureSize` field, and the export call site has to pass it into `Options`. Tests should pin down a valid size, each boundary (399, 400, 8000, 8001), a missing side, non-numeric text, and a PNG that comes out at the asked size.